Walking a caller-supplied dict, such as pickled state, slot state or a render row, can go wrong on free-threaded Python. Another thread may change the dict mid-walk and free the key or value before it is held. Each entry should be read consistently and kept alive while it is used.

Right now for_each_state_entry calls PyDict_Next with no lock and only then takes references with Ref::borrow. Without the interpreter lock, another thread can mutate the dict between PyDict_Next returning the borrowed pointers and the Py_INCREF inside the borrow, so the object can be freed first. Taking the reference afterward is too late. The same pattern appears in restore_attributes and in the render-names loop, so all three move to one shared helper, next_entry. It steps the dict inside locked_step, increfs both pointers while the lock is held, and returns owned Refs. I include object_lock.hpp here for it. I don't wrap the whole loop in one lock because apply runs arbitrary Python (string conversion, attribute setting), and that shouldn't run while the dict's lock is held.

Edge cases: the end of the dict gives null refs and false; an empty dict stops at once. Non-dict input still raises through raise_conversion before the loop. A test should run the loops while another thread mutates the dict, and should check normal iteration order and contents.